Some source lines in the session-log code are too long for the project's formatting width. Examples are the error thrown when the log cannot be opened and the statement that builds the log pane text. Wrap them so the file matches the formatter's layout, keeping behaviour unchanged.

In readTranscript, the FtpError thrown when the session log file fails to open is built on one long line. In LogTxt, the line that tails the transcript at a line start with kPaneLimitChars and converts the fields to pane text is also long. Both lines run past the column limit the rest of the code probably follows. The other files are getting the same treatment. Long test rows are being wrapped, and short one-line function bodies are being expanded, which suggests a formatter pass across the project rather than a hand edit.

I only move line breaks. The exception message, the arguments, the CP932 decoding, the CRLF-to-LF replacement and the scroll-to-bottom all stay exactly as they are. I break after the opening parenthesis of the throw and after the assignment in LogTxt, which is where the formatter wraps. No test needs to change. The existing session-log tests should still pass, and that shows the error text and the pane contents are the same.